`vrstool convert` always writes JPEG files at the viewer's fixed quality of 50. There is no way to ask for a smaller file or a better-looking one. Users converting to jpg or jpeg should be able to choose the quality, from 1 to 100. When they do not choose, the output should stay byte-for-byte what the viewer's Save writes today.

Today convert hands each job to exportRows, or to writeImageToDescriptor for standard output, with nothing that controls encoding. JPEG therefore comes out at the default quality of 50, the one the viewer uses. I'll add a `--quality` option, parsed in check() like -j. It goes through parseNumber with bounds 1 and 100, and a bad value gets a usage error. I'll keep the parsed value in an EncodeOptions on Options, seeded from its jpegQuality default, so an absent flag changes nothing. That object goes to both the file path and the stdout path, which means both functions need to take encoding options and a file-ops argument. I pass systemFileOps() explicitly rather than adding another overload. The help text needs the new option and its default.

The test should write one picture at several qualities: 10, 50, no flag, and 95. The file sizes should rise strictly with quality. The no-flag output should equal the explicit 50 byte for byte, which pins the default to the viewer's. I insert the flag right after "convert" so it comes before the operands.